The drawing editor window still acts as its own view: it inherits all the drawing-view state and operations itself, including layers, visibility sets, background plan, snap radius, mouse position and redraw. The base window is being split so that view state lives in a separate core reached through `Noyau()`, and the editor's construction already moves to that model. The notes and calibration code, and the tests that inspect the editor's layers and background, must reach the view through its core. Otherwise the editor will not build, and the window and the view stay tangled.

Today the notes and calibration code in the editor treats the window as the view. `RendAnnexes`, `SupprNoteBtnClick` and `SupprToutesBtnClick` clear `FondDePlan` directly. `MajBoutonsNotes` toggles `odDessinSVG` and `odNotes` with `RendAffichable`, `RendNonAffiche` and `EffaceCalque`. `InitCalageNote` flips `AfficheComposTopo`, calls `RestoreSelectable` or `RendSelectable` and sets the snap radius and `AfficheAccroche`. Several helpers also get `*this` as the view: `MarqueCalage`, `EnleveMarquesCalage`, `PointCalageClique` and `TDessinSVG::ChargeImageDessin`. All of this relies on the window inheriting the view state.

That reliance is ending. The editor's constructor now builds a `TFicheVisuGraphique` around its own core, and `Modele` takes `Noyau()` where it used to take `*this`. `init` already calls `Noyau().Cree()`. Once the window stops being the view, every bare use of view members in this file stops compiling. So the need is mechanical but it reaches everywhere: each access to view state or a view operation has to go through `Noyau()`.

I could keep forwarding accessors on the window so that the old names still resolve. I don't want that, because it keeps the wide inherited interface alive under another form, and the point of the split is that the window owns widgets while the core owns drawing state. I'll reach the core at each call site. Calls that belong to the window stay as they are: `FixeStatut`, `SauveBtnOK`, `OpaciteBar`, `PositionOpacite`, `ReGenereCompos`, `AbandonneElement`, and the `RecalPts` bookkeeping. The helpers that took `*this` as a view now receive `Noyau()`. This includes the mouse coordinates `XSourisVd` and `YSourisVd` that `PointCalage` passes to `PointCalageClique`, which probably live in the core. I still need to check that each helper's parameter type accepts the core type rather than the window type.

Behaviour has to stay exactly as it is, so I'll keep the order of operations. In the two delete handlers, `FondDePlan` is cleared and the SVG layer emptied before the note is removed from the list, so nothing keeps pointing at a freed image. In `MajBoutonsNotes`, `EnleveMarquesCalage` still runs before the branches. `FondDePlan` is set only when `FicheChargee` is true. The opacity slider is still updated under a signal blocker. In `BasculeCalage` the loop still stops when `odBrouillon` runs out of objects, and it removes at most `std::min(RecalPts.size(), marques)` marks. In `PkTpBtnClick` the check of `ObjetsAffichables.Types[odPkTp]` now reads the core's set, which has to be the same set the toggle writes to.

Other code has to follow. The rest of the editor's sources get the same treatment, for example `imgMotifClick`, `ChoixPointInfoTopo`, `DessinChoisi` and `iTypeFiche`. The notes tests must read `ObjetsAffichables`, `LeCalque`, `FondDePlan`, `RedessineVue` and `ZoomeZoom` through `f->Noyau()`. Anything else that treats the editor as a view, such as helpers in calibration or SVG loading and other windows that cast to it, still needs a look.

The tests should show that nothing moved. After adding an SVG note, `odDessinSVG` is displayable and holds the expected objects, and a grab shows the polyline where it should be. After adding an image note, the core's `FondDePlan` is that note and `odNotes` is displayable. During a recalibration, `odBrouillon` holds two marks after the first pair of clicks and none once it completes, and a second background appears in the list. These checks confirm that the state the window writes is the same state the view draws.